The manual's screenshot list covers the field-trial import dialog and the single-analysis report. It has nothing for the new multi-environment mixed-model analysis. Readers need to see the import dialog as it looks for a multi-environment file, and the report headed "Field Trial Analysis : Mixed Model", both taken from a wheat example.

The manual-shot table in manualShots() pairs each name with a lambda that drives a ShotSession and returns the widget to capture. The existing field-trial entries open an example and then call showReportFrom with "Field Trial Analysis". The trial import now has new controls: block column, method, environment column and scope. It also has a REML path, and none of that appears in the manual. I'm adding two entries modelled on the existing ones. "trial-reml-import" returns trialImportDialog for wheat-multienvironment.csv, so the shot shows the dialog with its environment and method choices filled in. "trial-reml-analysis" calls importTrial on the same file and shows the report from the heading "Field Trial Analysis : Mixed Model".

This depends on a wheat-multienvironment.csv example existing under the name that example() resolves. That file probably still has to be added with several environments and blocks. I also need to check that the report heading matches that exact string. A good check is that both shots render, with the dialog defaulting to joint analysis and the report showing the mixed-model section.